The alert tests in this file repeat the same boilerplate each time a real message box has to be answered. That boilerplate schedules a callback, finds the active modal box, fails if none is there, inspects it, then presses Return. Some tests also check more than their names promise, which makes them fragile and hides their intent. I want each test to read as its scenario and its one claim: shared plumbing written once, small checks in their plainest form, and setup or assertions dropped when they are unrelated to what the test is named for. Behaviour under test must not change.

Right now two tests drive a real `QMessageBox` through the same steps. `ShowTheRequestsIconDefaultButtonAndCheckBox` and `ReturnOnTheTypingKeyQuestionStoresNothing` each queue a `QTimer::singleShot(0, ...)` lambda. The lambda casts `QApplication::activeModalWidget()` to a message box and calls `ADD_FAILURE` if there is none. Otherwise it does its test-specific inspection and ends with `QTest::keyClick(box, Qt::Key_Return)`. Only the middle part differs, and even the failure text has drifted apart: one says "no alert shown", the other "no question asked". Any later test that needs to answer a real alert would copy the block a third time.

I will pull that shape into one free function in the file. It takes a callback that receives the box by reference, then presses Return on it. I considered a fixture member or a macro. A plain function taking a `std::function<void(QMessageBox&)>` is simpler and works from plain `TEST`s, which both of these are. That is why `<functional>` gets included. The outer lambda captures the callback by value. The callbacks themselves still capture the test's locals by reference, and that is fine because `presenter.ask` and `panel.okButton` block in the modal loop until Return is pressed. Those locals are `c`, `asked` and the loop state. The null-box check stays inside the helper, so a missing alert still reports a failure and skips the keypress. The message unifies on "no alert shown".

In the first test I can drop the named `Case` struct and use an anonymous const struct array with `const auto&` iteration. The type is never used anywhere else. The checkbox checks also collapse. Today there is an `EXPECT_NE` pairing checkbox presence with `c.checkBox.isEmpty()`, plus a separate text comparison. A single `EXPECT_EQ` of the checkbox text, or an empty `QString` when there is no checkbox, against `c.checkBox` covers both. A wrong text fails. So does a missing box where one was wanted, and an unexpected box for an empty expectation. The one edge I give up is a present checkbox with empty text when none is expected. I doubt that is worth a separate assertion. The checkbox still gets ticked before Return, so the remaining answer assertions keep exercising it.

For the second test, I want the posted notification to carry only what the scenario needs. I'll hoist the written file into a local `file`, which lets the `QVariantMap` fit on fewer lines. I'll also drop the `note::kSelectedRow` entry of -1. That drop needs a check that `HotKeyController` treats a missing row the same as -1 for a new launch. It probably does, but if it doesn't, the panel may open differently and the test would prove nothing. I'll also remove `EXPECT_TRUE(panel.isOpen())`. The test is named for storing nothing on Return, and the `stored` log emptiness check already pins that. Whether the panel stays open is a separate behaviour. If it matters, it deserves its own test. `panel.cancelButton()` stays at the end for cleanup.

The same thinking applies outside this file. The installer-menu test is being renamed to say only that the module question can be declined for good. Its assertions on title, message, buttons and style are being cut down to the checkbox text, keeping the preference and log checks. I'm keeping that tone consistent here rather than adding assertions.

What the tests should still pin down: each `AlertStyle` maps to the expected `QMessageBox` icon. Return chooses the requested default button. The checkbox appears with exactly the requested text, or not at all. In the hot-key case, the question mentions "no longer type" and Return records no `kSetEventCode` entry. I'll rerun both tests to confirm the helper fires once per `ask` in the loop and never leaves a stray timer behind.